Buffers that have been freed but kept for reuse still occupy the process's address space. When a process runs under a limit on its address space, or on what the system commits, a new huge-page buffer can be refused and the allocation fails with std::bad_alloc. This happens even though releasing the kept buffers would leave enough room. Allocation should only fail when there is truly no room, not because cached buffers are taking it up.

Today map_huge_pages makes one mmap of size plus a huge page and throws std::bad_alloc if it returns MAP_FAILED. Meanwhile KeptMappings holds released mappings (tracked in kept_ and bytes_) so later buffers of their size can reuse them. Those mappings are still mapped. Even where MADV_FREE lets the kernel reclaim their pages, they still count against RLIMIT_AS, and probably against commit accounting. So a process near its limit can be refused a mapping that would fit if the cache were empty. I want KeptMappings to gain a give_back that unmaps every kept mapping, clears the slots and zeroes bytes_. It should return whether anything was released, so map_huge_pages retries the mmap only when the retry can actually change something. I wrap the mmap call in a small lambda so the retry is the same call.

The lock is taken with try_to_lock. If another thread holds the mutex, I skip the retry rather than block inside an allocation path, and that thread may well be changing the set anyway. Emptying the whole cache is blunt, but this path only runs on failure, and I can't tell which mappings would free enough. The test should fork a child, keep a 64 MiB buffer, and set RLIMIT_AS to the current VmSize plus 100 MiB. A 128 MiB allocation must then succeed. The test is skipped under the emulator and AddressSanitizer, since both map far more than they use. The fork-guard macro gets renamed to MESHDUP_EMULATED, which the build settings probably still need to define.